Number masks are written out by hand wherever amounts are formatted: forms, listings, the summary, annexes. The same mask appears in several spellings, such as "#,###,###,##0", "###,###,##0" and "###,###,###,##0.#0", and some call sites go through a forms-level header instead. That makes it hard to tell which masks really differ, and easy for a new spelling to drift. Each mask should have one name in the platform layer, and every call site should use that name. Nothing visible may change: whatever a spelling printed before, its named mask must print exactly the same, for numbers and for numeric text.

Right now the call sites pass literal mask strings to vb::Format. The form table in FormatoDe uses its own "###########0" and "(#,###,###,##0)". ImporteGrabado, ImporteCabe and MovimientoBancario each spell their decimal masks differently, and PagosDirectos takes kMascaraEntera from campos, under core/forms. I want every mask named once in platform/mascaras.h, with the call sites switched to those names. Before I can say the switch changes no output, I have to be sure that spellings which look different really print the same thing.

The reason they should is how vb::Format reads a mask. Commas only switch grouping on, so where they sit doesn't matter. Optional "#" places in front of the first "0" never print anything, so their count doesn't matter either. ".#0" forces two decimals just as ".00" does. On those rules I can fold the spellings into eleven names: kMascaraEntera, kMascaraParentesis, kMascaraPlana, kMascaraPlanaSinCero, kMascaraEnteraSinCero, kMascaraEnteraConSigno, kMascaraDecimal, kMascaraDecimalParentesis, kMascaraDecimalPlana, kMascaraDecimalPlanaSinCeroInicial and kMascaraCodigo. kMascaraCodigo replaces the "00" used in Agente::codigo, and "0#" should print the same two-digit code. I could have checked each call site by hand, or kept the literals and only added a comment. Neither would stop a later spelling from quietly meaning something new. A test that maps each old spelling to its name turns the assumption into something I can check.

The edge cases are in the inputs. I need long integers up to sixteen digits, where double precision runs out. I need fractions with zero to four decimals, so rounding to two gets exercised, and negatives, which matter most for the parenthesis and signed "a;(b)" forms. Empty decimal parts matter too. Both overloads need coverage, because numeric text and doubles take different paths inside Format. I'll generate the numbers with a seeded mt19937 so any failure can be reproduced, and weight the digit pool toward 9, 4 and 5 so carries and half-way rounding come up often.

The test should loop about 2000 times. On each pass it compares Format(number, spelling) with Format(number, named mask), for the string and the double, and adds a SCOPED_TRACE with the number and the spelling so a failure shows exactly which pair disagreed. The named constants have to exist before this test compiles.